When the main window echoes a key message into the log, it prints the whole value it was handed. A value with bits set above the low byte, such as 0x148, therefore appears as more than the scan code. The echo should show only the scan-code byte, so the logged text stays correct.

Right now MainWindow::OnKey chooses the KeyDown, WM_CHAR or KeyUp format and passes scan_code straight to names::FormatLine with %x. Any bits above the lowest byte therefore end up in the log. The scan code is the byte taken from bits 16 to 23 of a key message's lParam. I mask scan_code with 0xFF at the point where it is formatted, and I add a comment saying where that byte comes from. I keep the parameter as it is because the callers probably pass a value that carries more than the byte. Masking in the one place that formats it avoids touching every caller.

Small values such as 0x1e and 0x01 are unchanged by the mask, and they still print without zero padding. The existing key-echo test should pin the new behaviour down. A KeyUp with 0x148 must log "KeyUp ScanCode from KeyBoard = 48 \n", and the trailing space and newline must still be there.